Several source files no longer match the project's agreed formatting style. Initializer tables are aligned by hand, some long expressions wrap earlier than the column limit requires, brace placement varies, and include order is inconsistent. Because of this, running the formatter on any touched file produces unrelated whitespace churn, which makes real changes harder to review. The tag-reading module and the files around it should be brought into the canonical formatted form so a formatter run over the tree changes nothing. Behaviour, strings, table values and field order must stay exactly as they are.

In the tag module, the two bitrate tables, `kMpeg1Bitrates` and `kMpeg2Bitrates`, are written with a continuation indent that does not line up with the opening brace, and their columns are not padded. The loop in `GetMp3Info` that trims every `Mp3Info` string field wraps its initializer list earlier than it has to. The error message in `WriteLyricsTag` breaks its concatenation in a different place from where the formatter would. None of this affects what the code does. It only means the file is not in formatter output form, so the next person to run the formatter on it picks up noise.

My plan is to run the project's formatter configuration over these files and accept what it produces, not to hand-tune anything. Hand alignment is exactly what drifts again, and the point is that a formatter pass becomes a no-op. The result packs lines up to the configured column limit, pads the numeric tables into aligned columns, rewraps the string concatenation, and in other files it attaches function braces to the signature, splits a one-line function body, and reorders includes.

I need to check several places where formatting could change meaning. In the tag module the bitrate tables must keep their sixteen entries each, in the same order. The trim loop must still cover every field it covers now, including `Reserved` and `Lyrics`. The error text must produce the same string, because only the break point between the `+` operands moves. In the tests, adjacent string literals such as the split `"\xC5\x81\xC3\xB3" "d\xC5\xBA"` must stay separate literals. Joining them would change how the hex escape is parsed, and the formatter probably only puts them on separate lines. Reordering includes in the test file is only safe if each header is self-contained. That probably holds, but it needs a look.

No new test is needed, because the goal is zero behaviour change. The existing tag-write and ID3v1 build tests, including the UTF-8 cutting case and the damaged-block case, should pass unchanged. The useful check is that running the formatter again over the tree reports no differences.